When recovery resumes after one stretch of damage and then runs into a second one, the recovered fragment is trusted up to a fixed margin before the later damage sign. Damage can decode in step with the true stream at shifted places for thousands of bits before it breaks a rule. A fixed margin therefore lets false bytes through. The margin before a later sign should follow how sparse the signs after it are, as it already does for the first damage, so that nothing false stays in the output.

`MarginFor` already sizes a margin from the spacing of the rule breaks that follow a damage sign. It clamps `kSpacings * spacing` between `minimum` and a 65536-bit ceiling, and that ceiling is a local constant, `kMost`. Resynchronise's fragment handling does not use it. It calls `TrustBefore` with the plain `options.trustMarginBits`. I want a helper there that decodes the fragment past its next sign, noting rules without stopping, and then asks `MarginFor` for the margin. Beyond 64 Ki bits past the sign the answer is already the widest, so the helper can stop decoding at sign plus that ceiling. That means the helper needs the same number. I'll move it to the header as `kMostMarginBits` rather than copy 65536 into a second file, and `MarginFor` will clamp against the shared constant.

There is one edge case. If no decoded symbol lies at or after the sign, the helper falls back to `trustMarginBits`. Tests should cover a second short stretch of damage at several positions after a long first one. They should check that no recovered byte is false and that some bytes after the damage are still known. The test helper that places recovered stretches probably also needs to cope with runs that occur more than once in the data.